Reading a few values from each of thousands of subkeys, such as the installed programs list, is slow through the registry accessor today. Each subkey costs an open plus one query per value, and that overhead costs more than the data itself. I want one call that returns the chosen values for every subkey of a key, in enumeration order. It must give the same result as reading them key by key, and a store that can answer the whole question at once should be able to.

Right now a caller has to call queryInfo, then enumKey, then openSubKey on each subkey and queryValue on each name. For the SQLite store every one of those is a separate statement. I will add a virtual method on RegistryAccessor that returns one row per subkey, with the name and an optional value per asked name, in the order asked. The base version keeps the key-by-key loop, so Windows and the merged classes view still work. It skips any subkey that can't be enumerated or opened and records unreadable values as empty. The SQLite accessor overrides it with one query that LEFT JOINs vals once per name, matches on the folded name and orders by k.folded. SQLite allows at most 64 joined tables, so past kMaxJoinedValues (32) it falls back to the base version.

Edge cases: names with an embedded NUL should return InvalidName. Stale output must be cleared. An empty result has to tell "no subkeys" apart from "no key", and keyExists does that. A test should compare the bulk result with the key-by-key reading for mixed-case, non-ASCII and default-value names, for 40 names (which goes over the join limit), and for an empty name list.